Every request sent through the info SOAP proxy with a bounded deadline pays an extra wait-for-room system call before each piece it writes. This happens even though the socket almost always has room for a whole request. The overhead should go away in the common case. Deadline handling, timeout reporting, and any custom transport a user has installed in place of the runtime's send must behave exactly as they do today.

Today sendBounded loops over the buffer in pieces of at most kSendPiece. For each piece it checks expired(), sets soap->send_timeout from boundedWait(configured), and hands the piece to the stored m_send. When a bound is in force, the runtime's send first waits in select for the socket to become writable and only then writes. That costs one extra system call per piece, and it buys nothing when the empty socket could take the data at once.

My plan is to first try a non-blocking ::send with MSG_DONTWAIT, using the same socket_flags. Whatever it accepts is consumed and the loop continues. If it accepts nothing, or anything fails, the piece falls through to the existing path, so waiting, error reporting and errnum stay the runtime's job. I only do this when m_send is the runtime's own send. A user-installed fsend could be a wrapper, a logger or a test fake, and bypassing it would change behaviour. To find the runtime's send I initialise a throwaway soap context once, read its fsend, and cache it in a static, rather than relying on a symbol name.

The shortcut must step aside for SSL, for an output stream (soap->os), for an invalid socket, and for UDP mode. It returns 0 in all those cases. A partial write advances the buffer and loops, and the deadline check still runs before each attempt. Tests should check three things: a normal request goes out whole, a custom fsend is still called, and a full socket still times out within the bound and is reported as timed out.